When the program runs portably, without an installed resources folder, the help pages do not show. The help should then come from the program folder, while an installed copy should still read its help from the delivered resources so a new version's pages appear.

Right now main builds resourcesDir from ExecutableDir(argv[0]) and always passes resourcesDir + "/help" to gui::SetHelpRoot. A portable copy has no such folder, so the help root points at something that does not exist and the pages never load. The simplest fix is to call SetHelpRoot only when that path really is a directory, which I check with QFileInfo::isDir. Otherwise I leave the default alone. I expect that default to resolve to the program folder, but I still need to check in the gui code what the default actually is. If it is empty or something else, SetHelpRoot needs a fallback there. I prefer this guard over always passing exeDir, because an installed copy must keep reading the delivered pages.

QFileInfo needs its header in this file if nothing already includes it. Two edge cases matter: a plain file named "help" sitting where the folder should be, and a resourcesDir that is the same as exeDir. A test should pin down that an existing help directory becomes the root, and that a missing one falls back to the program folder.